When a print job is cancelled before its first page is printed, the document is still ended normally. The printer may then put out an empty page, or an existing PDF may be overwritten with an empty file. A job cancelled that early should produce no output and leave any existing file untouched.

Today both completion paths in PrintObject end the job the same way. One is the direct paginate path in Start, the other is the end of the sheet loop in Tick. Each calls printer.EndDocument() and marks the job failed if that returns false. EndDocument has no way to tell a finished document from one that is empty because Cancel fired before any sheet was drawn. It commits whatever is there: an empty page on a real printer, an empty PDF written over the target file. I'll send both paths through one private PrintObject::EndDocument. It asks the paginator whether a page was ever started. If none was, it calls a new PrintDevice::AbortDocument, which discards the output and does not count as a failure.

AbortDocument has to be pure virtual on PrintDevice, so every device needs it. PdfPrinter drops its canvas content, pages and document and clears open_. QtPrintDevice aborts the printer and ends the active painter, restores the output file name and removes any partial file. RecordingPrinter in the tests logs "abort". Tests should check two things. First, a job cancelled before any page records "abort", not "end", and is not marked failed. Second, a PdfPrinter that is begun and then aborted leaves the previously written file byte-for-byte unchanged.